The resolve tests check "a failed start clears the earlier answer" in a test of its own. That test builds a throwaway first answer (a one-byte TXT record) and never checks that the full name is cleared. The first test already produces a richer answer: a TXT record holding a zero byte and an empty string, a host-order port, and a full name. I want the failed-start behaviour checked right after that answer, in the same test, so that every field of it, the full name included, must be cleared. The separate test should go, since it only duplicates setup.

Right now the first test, AnswerEndsTheCallAtOnceWithRawTxtAndHostOrderPort, scripts one DNSServiceResolve reply and checks the stored answer. It checks the raw TXT bytes, the host-order port and the arguments passed through, including the null domain. Further down, FailedStartClearsTheEarlierAnswerAndReturnsItsCodeSilently scripts its own reply, resolves once, then uses Double::failNextStart with kDNSServiceErr_BadParam. It expects a Service error carrying that code and no output on cout. It also expects an empty host target, an empty TXT record, port 0 and isInitialized false. It never looks at getFullname, so a full name left over from the earlier answer would go unnoticed.

I'll fold that scenario into the end of the first test and delete the separate one. The Resolve_impl there already holds a non-trivial answer, so clearing is tested against real data rather than a single zero byte. I'll assert on the concatenation of getHosttarget, getTxtRecord and getFullname equalling the empty string. That is one line, and it now covers the full name as well. The port and isInitialized checks stay separate because they aren't strings. The test name and its leading comment should say that the answer lasts until a failed start.

In the test double, start() drains the scripted replies through enqueueLocked. That helper pushes each reply onto ref.pending and writes one byte to fd[1] with MSG_NOSIGNAL | MSG_DONTWAIT. start() is probably its only caller, so I'll inline it. I'll loop over the front script entry, or over an empty vector when there is no script, and pop the front only when one exists. I'm also dropping MSG_DONTWAIT. With only a handful of scripted replies, a blocking one-byte send shouldn't stall. If a send ever fails on a full buffer, the reader would miss a wakeup instead of seeing an error, which I'd rather not risk silently. The failNextStart path presumably returns before any of this, but I still need to check that it leaves the script queue alone for the next call.

The merged test must pin down several things. First, the failing start returns BadParam as a Service error and prints nothing. Second, all string fields of the earlier answer are empty afterwards, including the full name and the TXT record with the embedded zero. Third, the port reads 0 and the object reports uninitialized. The existing checks on the first call's args string and stored fields stay unchanged above the new section.